The save-as dialog hands back its own choice type, and the window's dialog layer translates it case by case into a second, near-identical type before anything is saved. The dialog should return the same request the save-or-export step consumes, so there is one definition and no hand-kept mapping to drift.

Right now the dialog header defines its own SaveKind enum and a SaveChoice struct. SelectedKind clamps the filter index: anything from 0 to kPng becomes that kind, and everything else falls back to kPuzzleFile. ChooseSaveFile returns a SaveChoice. The caller then switches over the four kinds to build a SaveAsChoice. That is a second copy of the same mapping, and it has to be kept in step with the filter order by hand. I want the dialog to return the save request type from the puzzle layer's save-or-export header directly. The index-to-kind conversion can then live next to the type as SaveKindForFilter, rather than staying an inline cast here.

Besides that, the qt_path helper include now comes from the bridge folder. The wrapper type in the window dialogs needs to go, and so does the header comment's mention of the old save function. A test should pin down that each filter index maps to its kind. It should also check that an out-of-range index, such as -1 when nothing is selected, still yields the puzzle file.